The drawn-things check for each stage only asks that removing a thing changes some fixed number of pixels inside its box. A thing drawn at half size, cut in half, or only partly on screen still passes, because a small absolute count is easy to reach inside a generous box. Each item in the stage check (title, score, panel, lives, bombs, ship, aura, clouds, sky, tunnel and so on) should also have to change a stated share of its place. Then a thing that reaches the screen only in part fails the test.

Today `CheckStage` builds a list of `DrawnThing`s, each with a name, a removal, a `PlayBox` where the thing stands, and an `atLeast` pixel count. The counts are rough footprints: the title's is 91 * 18 * 3 / 4, the panel's is three quarters of 137 x 47, and the clouds get a fraction of `kViewPixels`. The shared checker compares changed-inside against `atLeast` and changed-outside against `outside`, and nothing more. Many of these boxes are loose, and some counts are tiny, like 1 for the ship at entry or 100 for the ship in play. So a thing that is clipped or drawn much smaller than meant can still pass.

The checker side now has a `share` field and an `of` field on `DrawnThing`. When `of` is 0 it means the box's own pixel area. The checker also expects `inside >= share * of` and prints the ratio it got. In this file I give most stage items a share. Because the struct is filled positionally, each entry has to spell out `outside` as 0 before the share. That keeps the current meaning that nothing may change outside the box. I leave `of` at its default, so the share is measured against the box area. These boxes are mostly tight to the thing's footprint, unlike the death and bomb boxes elsewhere that cover every place a thing might go.

I could raise the `atLeast` numbers instead, but those are counts worked out from sprite sizes. A share of the box says directly how much of its place the thing fills, and it must change if a box is widened. I keep both checks. `atLeast` still guards against an almost empty removal, and the share guards against a partial one.

The values follow how solid each thing is in its box. The panel frame fills almost all of its box, so it gets 0.8. The title gets 0.6 and the score labels 0.5. Sparse things get small floors: 0.1 for the digit lines and the gauge overlay, 0.3 for the lives icons, 0.25 for the bombs, and 0.4 for the aura's 192-unit square. The scenery layers are measured against the whole view, so clouds get 0.5, the sky layer 0.15 and the tunnel 0.3. The floors should sit under the ratio the new printout reports, with margin for frame-to-frame pulse and filtering.

There are a few edge cases. The ship during entry may be barely on screen, so its share is 0.0 there and 0.1 only in play, matching how `atLeast` already drops to 1. The object sets cover whatever the stage's set keys draw, and their fill of the view varies a lot, so I leave that entry without a share. The lives and bombs boxes grow with the count, so their share stays per-icon in spirit. The far quad entry still needs a look to decide its share.

To test this, the stage checks should still pass on every stage with the new floors. The printed "(ratio of N)" line shows how close each one sits. It is also worth confirming that a thing cut in half, for example the panel or title with half its quads dropped, now fails with "changes too little of its place" where before it passed.